The list of station parameters that are mirrored into cached fields on the station record (SV limits, alarm types, heating/cooling output limits, analog-output scaling) is written out twice: once where the cache is loaded and once where a single parameter edit updates it. They can drift apart. Keep one list that both places use, with loading behaviour unchanged.

Today DependCacheLoad fills PVB, PVF, SVL, SVH, the five AlmType fields, PLC1/PHC1/PLC2/PHC2 and AOL/AOH one line at a time. ParaDependChange builds its own local array of name and member-pointer pairs for the same fifteen parameters, so it can write the edited value into the matching field. Adding or renaming a cached parameter means editing both places, and nothing keeps them in step. I'll move that array to one shared table, kCachedFields, so ParaDependChange searches it and DependCacheLoad loops over it. The SV_LIM and ALM_ reconversion triggers in ParaDependChange still go by the parameter name, so they keep working.

The catch is that loading is not uniform. Most fields come from ValueOf. AOL and AOH are assigned only when ParaByName finds the parameter, so a station without AO scaling keeps whatever was already there. I'll record that as a keptWhenAbsent flag on each entry. In the loop a missing parameter leaves the field alone if the flag is set, and writes 0 if it is not. That matches the old behaviour only if ValueOf returns 0 for an absent name, which probably holds but needs checking before I rely on it. InputType and DecPoint stay outside the table because DecPoint is derived, not copied. A test should load a station with none of these parameters and check that AOL/AOH keep their old values while the rest become 0. It should also check that each edited parameter still lands in the right field.